During a full rewrite the mirror journal is locked again and again, and it can lose track of what is on disk. If another writer records a result in mirror.json between two of those locks, the journal's next save can write over that record. When nobody else has touched the file, the journal should carry on with the state it already holds. When someone else has saved, it should pick up their record. Mirror results that were recorded must never vanish silently.

The journal is opened with `MirrorJournal::closed` on the fixture's state and pointed at a folder with `use_folder`. It is then locked and unlocked repeatedly while outcomes and intents are recorded and saved. Across those repeated locks it has to choose between keeping its in-memory state and reading mirror.json again. The danger is that a separate writer, such as `record_mirror_result`, saves in between. If the journal trusts its own copy, its next `save()` drops that writer's record. My plan is to have each lock compare mirror.json with the bytes the journal last read or saved. If they are equal, it keeps its state and any changes made on top. If they differ, it reads afresh. I also want the lock to tell the caller which of the two happened.

I prefer comparing the file's contents to comparing a timestamp, which could be too coarse to catch a quick save. Re-reading on every lock is simpler, but it wastes work through a long rewrite. The cost of a fresh read is real: changes made since the last save, such as an `intend` on "daily/a.md", are gone after it. That is acceptable, because another writer's saved record should win over the journal's unsaved intents. The first lock counts as a fresh read. A lock that follows the journal's own save does not.

The test should pin down four things. The first lock reports a fresh read. A lock right after the journal's own save reports none. After `record_mirror_result` writes a failure, the next lock reports a fresh read, the unsaved intent is gone (`intended` returns nullopt), and the failure is visible in `state()`. A later outcome saved on top keeps both that failure and two entries in `last`. The test file probably no longer needs writer_mirror_parts.h, though I should confirm nothing else in it uses that header.